Loading time.dbx only works from a file in a folder, because the reader opens the file and streams it itself. There is no way to parse a time.dbx that is already in memory, for example in tests or when the data comes from somewhere other than the disk. File access also differs from the other data readers, which are moving to one shared way of reading whole files with a size cap. I want TSem able to load from in-memory bytes, while loading from a folder keeps its current behaviour and errors.

Right now TSem's constructor builds the path from the folder and kFileName. It checks fs::exists and throws ESemOpenError when the file is missing. Then it hands the path to SectionReader, which opens an ifstream and refuses directories with EISDIR. It uses seekg/tellg to get the size and tracks m_remaining, and it reads each section with m_in.read, checking gcount. Bounds checking works because take() compares n with the bytes left and throws formatError(section) before it allocates. The trouble is that parsing and file I/O are tied together, so nothing can feed the parser bytes without a real file.

I'll reduce SectionReader to a std::string_view over the whole image. take() then compares n with m_bytes.size(), copies the substring and calls remove_prefix. The "refuse before reading past the end" guarantee stays the same, because the same comparison still guards every section. All the parsing moves into a private load(std::string_view). The folder constructor calls it, and so does a new static FromBytes, which builds a default-constructed TSem and leaves Folder() empty. The header needs a private defaulted constructor so FromBytes can do that.

For reading the file I'll use the shared ReadFileImage helper that the RX odds reader and the INI document are moving to, and not keep a private ifstream path here. That helper takes a size cap. A time.dbx can have trailing data the parser never looks at, so I'll cap at the largest prefix that can matter: three headers plus 0xFFFF records of each of the three record kinds. I'll pass TFileRead::Prefix so a longer file is truncated, not rejected. Reading only that much keeps memory bounded even for a huge or bogus file. A nullopt from ReadFileImage maps to the same ESemOpenError message as before. That covers the missing-file case the old fs::exists check handled. Whether it also covers directories and unreadable files depends on how ReadFileImage reports them, which I still need to confirm. Before, those cases raised EInOutError from inside SectionReader. Now they probably become the open error, which seems like the better outcome for a user anyway.

Edge cases: an empty image should fail at the first section with formatError. A file truncated inside a table must still fail on that section's count check. The 0xFFFF bound assumes the section counts are 16-bit. I need to confirm that in section() before I rely on the cap being enough. Once the ifstream goes, the includes for cerrno, cstring, fstream and Errors.h can go too, and optional comes in.

Tests should cover FromBytes on a well-formed image, with record vectors matching the constructor's output, and an empty Folder(). They should check that each truncated-table case throws ESemFormatError naming the right section. A missing file should still throw ESemOpenError. A file longer than the cap, with junk after the third table, should still load.